The SOAP answer reader accepts XML that is not well-formed, because the parser lets many faults through. It passes forbidden or invalid characters, undefined entities, a second root, stray text outside the root, a DOCTYPE, repeated attributes and undeclared prefixes. Peers at head office reject such answers, so ours should reject them too. The error should use the same reason/line/excerpt message as other parse errors, and this fault should be reported before any other failure.

Today tDNdataSet relies on pugixml's parse result alone. Anything pugi tolerates gets walked as a valid answer. The documented "not well-formed" message covers only the parser's own reason, line and first 40 characters. I'm adding a set of checks in a separate XmlChecks unit that throw an XmlFault with a reason and a byte offset. The reader turns that into the same message shape, and the header comment now lists what these checks cover. A stricter parser would be the obvious alternative, but pugi is fast and already wired into the DOM walk. Re-validating selected things after the parse is cheaper than swapping parsers.

For memory, the parse will embed pcdata in the element value, and TextAsNodes restores text nodes outside the rows. That means the row readers see the raw values and have to check them themselves. So I'm splitting the walk into a private ReadDataSet that takes a NamespaceScope for the rows and reports back the first row that has not been checked yet. With that, prefix checks can finish on the remaining rows. Fault ordering matters: a well-formedness fault must win over a missing-node error. Tests should pin that ordering, plus each fault kind, including "&" inside comments and CDATA being fine, and the line/excerpt message text.